The test hook around starting a prepared post loads the hook separately for the entering and leaving calls. If a test clears the hook while a pool thread is inside, that thread gets the entering call but never the leaving one. It stays stuck in whatever the hook set up, such as failing allocations. A thread that enters should always get the matching leave from the same hook.

Today `PreparedPost::start()` calls `test_hooks::prepared_post(true)`, then `to_context()`, then `prepared_post(false)`. Each call loads the global atomic function pointer on its own. When a test's tear-down calls `set_prepared_post(nullptr)` between the two loads, the handing thread gets `true` but no `false`. A hook that makes that thread fail its allocations then leaves it failing them afterwards. The cause is two independent loads for what is really one paired event.

I'll read the hook once, on entry, and keep it for the exit. The project already has `zelk::HookSlot`, so I'm adding a `Section` RAII type to it. Its constructor loads `current_`, calls the hook with `true` if there is one, and its destructor calls the same stored hook with `false`. That fixes the problem for every entering/leaving hook, not just this one. The test-hooks accessor now returns the slot instead of invoking it. I'm making the slot a leaked static so it can't be destroyed while pool threads still touch it.

A test should hold the thread inside the entering call, clear the hook, then release the thread. It should check the post still runs and that there is exactly one enter and one leave.